Two gaps in the player. First, choosing a different preferred CD drive in the options only redraws the window, and the options sheet is never given the list of drives. Picking a drive should make it current, read and look up its disc, and take over if the old disc was playing. Second, consecutive PCM items play with an audible gap, and they should play on seamlessly.

Today the preferred-drive effect in main only calls RefreshAll, and OptionsModel is built with an empty drive list. I'll give the controller ApplyPreferredDrive and a CdDriveNames accessor, which returns an empty list without a drive. ApplyPreferredDrive makes the named drive currentCd_ and reads its disc if it hasn't yet. It starts a lookup when needed. It becomes the active list when the old disc was playing or "AutoPlayCD" is set, and it leaves the player stopped. The test should play disc a, switch to b, and check that b is current, has 3 tracks, is active with its first track as source, and is stopped. It should also check that a fake CDDB server sees exactly one request. So the fixture sets kAutoCDInfo to 0 by default, and any test that wants a lookup names its own server.

For the gap, Refresh always stops and closes the old source before opening the next one. I'll let a WaveOutEngine carry a follower, and when the list moves on while playing, HandOver just adopts the next item. FollowNext runs on Play, when a new item starts, and on every tick, because the list order, modes or contents can change under the current item. Intro mode cuts items short, so it sets no follower. An item that refuses to follow, or fails to open, is remembered in followRefused_ so it isn't retried each tick, and that memory is cleared whenever the source changes. Errors from opening an item early are swallowed, since the item reports its error when its own turn comes.